A timed unlock (/UNLOCK:minutes) is supposed to lock the PC again at its end. Today the scheduled relock task does not wake a machine that sits in standby at that time, so the PC can stay unlocked past its end. The relock should also run on a sleeping machine that is able to wake for it.

In Save, the relock task gets its working directory, the LocalSystem account (empty account, no password), flags, a maximum run time of kMaxRunMs and a one-time trigger at wanted.at. It also gets a system-start trigger where wanted.atStart is set. The flags are 0. That leaves out DONT_START_IF_ON_BATTERIES and KILL_IF_GOING_ON_BATTERIES on purpose, because a laptop has to relock too. But 0 also leaves out TASK_FLAG_SYSTEM_REQUIRED, so Task Scheduler does not wake a PC that is in standby when the end comes. The unlock then outlasts its end until the machine wakes for some other reason.

I set the flags to TASK_FLAG_SYSTEM_REQUIRED alone, which keeps the battery flags off. I extend the comment to say the wake needs resume timers. Waking only works where the hardware and power policy allow it, so a PC without them still depends on the system-start trigger or the next run. That is probably why the status text now covers an end that has passed without a relock. A test should read back the saved task's flags and check that they are exactly TASK_FLAG_SYSTEM_REQUIRED, with neither battery flag set.